A few declarations and statements run past the project's line-length limit, among them the ReadDocument declaration in the archive reader header. They should be wrapped to fit, without changing behaviour, so the code reads cleanly and formatting checks stop flagging these lines.

The ReadDocument declaration holds the archive reader, the alarm list, the legacy document and a defaulted Progress callback all on one line. That line is well past the width the rest of the header keeps to. The same overflow turns up elsewhere: the ReadFromXML declaration, StoreAsXML and ParseXml definitions, a long ArchiveError message, a for-loop header, and a messages.Show initializer. This is a formatting pass only. I wrap each overlong line at a parameter boundary and align the continuation under the opening parenthesis. That matches the ParseXml declaration nearby, which already follows this style. A one-line CArchiveReader::Byte body gets expanded to block form, which is probably what the formatter wants.

Nothing semantic may move. The parameter order, the defaulted Progress argument, the exception messages and the loop conditions all stay exactly as they are. No test needs to change. The existing build and test suite should pass unchanged, and a formatter check over these files should report them clean.